The triangulation sometimes comes out folded, with triangles overlapping each other. This happens on near-degenerate input such as a slightly rotated centimetre grid placed at map coordinates, or lattice points that have been moved by about 1e-8. The cause is the orientation predicate. It can call a triple of nodes collinear when asked in one order and a turn when asked in another. The sign should be a property of the three nodes alone: it should flip under a swap and stay the same under a rotation. The triangulation should then stay valid on these layouts, and this needs tests that pin it down.

Right now OrientSignOf works out the two products relative to the third node, c. It builds its zero band from m, the sum of the two product magnitudes. Below 1 the band is kPlanarTriangulation scaled by m, at or above 1 it is kPlanarTriangulation itself, and it is raised to a rounding bound of about 3.3e-16 times m when that bound is larger. OrientSign simply forwards its arguments in the order it receives them. So m, and with it the threshold, depends on which node is the base. For a triple that is almost collinear, one order can give a value just inside the band and another order a value just outside it.

The divide and conquer asks about the same triple in several orders. When it gets "collinear" one way and "turns left" another, it makes choices that do not agree with each other, and triangles end up folded over one another. The fix has to make the answer a property of the triple itself.

I do this in two ways that back each other up. First, the threshold uses the largest m over the three choices of base node. I move the magnitude and band computation into small helpers so the three magnitudes are computed the same way. Second, OrientSign, and InCircleInside in the same way, sorts its nodes by LessXY before evaluating and flips the sign when the sort took an odd number of swaps. LessXY is exact and breaks ties by vertex id, so the evaluation order is the same for every permutation. That makes the sign alternate exactly, even in the rounding of the products themselves and not only in the threshold. The threshold change alone would leave the raw difference o order-dependent, and sorting alone would still tie the band to an arbitrary base. With both in place, the band is also no narrower than before for any order. I considered switching to exact arithmetic, but it would throw away the deliberate kPlanarTriangulation tolerance the rest of the code depends on, so I keep that tolerance.

The public wrappers need to move below the LessXY/LessYX definitions, because sorting needs the comparator. For InCircle the sort covers four nodes, and the parity handling must stay right there. The sign for (a, b, c, d) is taken with the nodes in sorted order, and an odd permutation negates it. The insertion sort counts the swaps, so a three- or four-node permutation gets the right parity. Repeated or identical nodes are ordered by vertex id, so the ordering stays deterministic.

The tests should cover both the predicate and the effect on the triangulation. For the predicate, I generate triples on rotated integer grids at spacings from 0.01 to 10000, both near the origin and offset to map coordinates. I then check that each cyclic rotation gives the same sign and each transposition gives the negated sign. I also require a good number of zero answers, so the test really exercises the collinear band and does not pass on clearly turning triples only.

For the triangulation, I add two explicit point sets to the degenerate-layouts test: a rotated centimetre grid around (500000, 5000000), and lattice points perturbed by roughly 1e-8. These must come out with no inverted triangles, no bad links and no shared edges, and with area equal to the hull area. The test file needs to include the predicates header directly so it can call OrientSign.